Reading a JSON file and reporting its faults is written out twice: once when the configuration is loaded and once when a run file is loaded. Each copy opens the file, parses it, trims the parser's message, works out the line of a syntax fault and builds its own error text. The two copies have already drifted apart in small ways, such as how the line count is bounded. One shared way of doing this is wanted. Then both kinds of file report open failures and bad JSON in the same form, and a fix made in one place reaches both.

Today Configuration::load opens the path with QFile and throws "Cannot open the configuration …" if that fails. It reads all the bytes and calls json::parse. On json::parse_error it keeps the text after the first ": " of the parser's message and reports the line from a local lineOfOffset, using error.byte - 1 unless the byte is 0. On any other json::exception, the number-out-of-range case that carries no position, it keeps the text after "] ". RunFile::load does the same, but it calls the thing a "run file" and adds a hint about "vantorix-lr new". Its lineOfOffset clamps the offset with std::min instead of checking inside the loop. The two helpers count the same way, yet they are separate code that can drift further.

I'll move all of this into a JsonFile helper with a templated parse. It takes the path, the noun naming the kind of file, and an optional closing hint, and it returns the parsed root. The template argument lets each caller pick the json type it already uses. The noun plus optional hint keeps both existing messages expressible, so each caller only states what differs. Configuration then needs no QFile include, and it drops its own lineOfOffset. The is_object check and everything after it stay where they are.

Edge cases to keep: a fault at byte 0 must still report line 1, and an offset past the end must not read out of bounds. The hint has to land after the reason's closing full stop, as it does now in RunFile. The open failure should keep QFile's errorString. Tests should pin down the exact message for an unopenable path, for a syntax error on a known line, and for a number out of range, for both configuration and run files. They should also confirm that a file with no hint ends its message with the reason's full stop. Other JSON readers in the project probably deserve a look to see whether they should use the helper too.